When the backup copy cannot be made during a save, the save simply fails. The user gets no chance to go on without a backup. The user should be asked whether to go on, and the question should say why the backup failed. Otherwise an unwritable backup spot blocks saving entirely.

Right now the message sink has a plain Yes/No question, askYesNo, which shows the warning icon and only a single text. Saving through the session either works or reports BackupFailed as a final outcome. To offer "go on without one?", I need a question that can carry the failure's detail beneath the main text. So I am adding askGoOn to the interface. Its default implementation folds the detail into the text, separated by a blank line, and falls back to the text alone when the detail is empty. Existing sinks such as the benchmark's Quiet stub keep compiling, and they answer through askYesNo.

In QtMessageSink, askGoOn becomes the real implementation. It sets the detail as the informative text, so askYesNo can delegate with an empty detail. The file commands then retry the write with a go-on-without-backup choice. If the user declines, the command returns silently. Tests should pin down both answers and that the fake sink records the detail.